When the search opens several sites, the main window takes the focus back after every browser start, including the last. A browser that is still coming forward then finds our newer activation in its way, and some desktops (KWin) hold that against it. The focus should come back only before each start after the first, and never once a start is done.

Right now UrlOpener::start runs the program, handles pending events, and then calls giveFocusBack after every successful start. So even the last browser, which is not yet in front, sees a fresh activation of the main window land after it starts. KWin treats that as the browser losing its claim to the focus. The main window only needs to be active so that the next start is vouched for by it. I'll move the call ahead of the start and skip it for the very first one, using a startedBefore_ member flag. I set the flag before the start is tried, so a failed first start still counts. The minimised checks inside giveFocusBack stay as they are, and the constructor comment needs rewording to match.

In the main window test, searching with two sites now asks for the focus once instead of twice, and that holds in both places where the count was 2. The opener test should check two things. After one OpenURL the browser window is still active, and the pending events still ran. During a second OpenURL the main window is active at the moment of the start.